When a commit dies half-done and its rollback journal can't be applied at start-up, the user gets no word of it. This happens when the journal is damaged, or names files outside its folder or missing from it. Start-up should warn the user about each such journal, naming the file and the reason, and note it in the startup report.

Today runStartup calls engine::recoverInterruptedTransactions(data) and stores only the count of rolled-back commits in the report. Journals are now written per folder, and their tables are named by file name and a commit stamp rather than by path and inode. So recovery can meet a journal it refuses to apply, and that refusal must stay visible. The engine's first form, which takes a vector of KeptJournal, lists those journals instead of failing at the first. That is the form start-up needs, so it can keep going and still warn.

For each kept journal I'll push its reason into report.journalsKept and show a ButtonOk / KindWarning message under ApplicationTitle. The message text is in Romanian. The journalsKept field probably still has to be added to StartupReport. The tables' flags stay set, so nothing reads them half-written. A test should pin down that a kept journal yields exactly one report entry and one warning carrying its reason.